Libraries that another library's own configuration names slip past the module check. Examples are an OpenSSL provider from OPENSSL_CONF, a GSS-API mechanism from GSS_MECH_CONFIG, or a GTK module listed in a settings file under XDG_CONFIG_DIRS. No loader variable shows these, so the launcher and its proxy helper only notice them after they are loaded and their code has run. The 64-bit edition should judge each library as it is about to load, and end the run with exit code 5 and the usual refusal text before a foreign library runs or the window opens. The 32-bit edition keeps not checking.

Today GuardLaterModuleLoads copies the trusted places into GuardedPlaces and installs a ModuleLoadGuard. Its beforeLoad hook, RefuseUntrustedSearchPlace, looks at the loader's search places. Its afterLoad hook, CheckModulesAfterLoad, lists every loaded module and refuses the first one outside the trusted places. That covers loads the launcher starts itself. It misses a library that a dependency pulls in on its own, such as OpenSSL activating a provider or the GSS layer opening a mechanism. By the time the after-load listing sees such a library, its constructors have already run. The fix is to judge each individual load as it happens. I plan a platform hook, GuardLibraryLoads, that takes a judge and a refusal callback. For the judge, TrustedLoad wraps the single path in FindUntrustedModule against GuardedPlaces(), so one load is decided by the same rule as the full listing.

The refusal path has to change too. RefuseModule currently ends with ExitWithCode(5), which probably runs the normal clean-up. A refusal can now fire from inside a library's own start-up, for example while the HTTP library is initialising. Tearing that library down, or waiting on its locks, could hang or crash. So RefuseModule should write LogTrailer itself and then call platform::ExitNow(5), ending at once. It still logs the refusal and writes it to stderr as before.

The window module is loaded by the launcher from its own place, the same way as the program. The per-load judge would probably reject it unless it is listed. So when platform::WindowModulePath() is not empty, I add it to GuardedPlaces().knownModules before turning the guard on. An empty path adds nothing.

The helper needs the same judge. FindForeignModuleInHelper builds its trusted places in a function-local static, which I move into a shared HelperPlaces(). That way both the start-up scan and a new TrustedLoadInHelper read the places once, in the same way. TrustedLoadInHelper accepts everything when the edition is not Main64, which matches FindForeignModuleInHelper returning empty for those editions. On the platform side, the helper's RunHelper then takes this judge and installs GuardLibraryLoads with a refusal that writes the "R" answer and exits with kForeignModuleStatus. For that, the answer descriptor becomes a global so the refusal callback can reach it. The call sites that start the helper will need a look so they pass TrustedLoadInHelper.

The tests should pin down several things. In each case a planted library named only by configuration must end the run with exit code 5. The probe marker must not exist, stdout must be empty, stderr must be exactly the refusal text followed by the path, and the log must hold both refusal lines after their prefix. This covers an OpenSSL provider through OPENSSL_CONF and a GSS mechanism through GSS_MECH_CONFIG on the launch path with Negotiate. A GTK module named in a settings file under XDG_CONFIG_DIRS must be refused before the question window appears. The 32-bit edition should still load the provider, so its marker appears.